Screen readers announce the command tree without a name, so a user who tabs into it hears only that it is a tree. It should be announced by the same title as the box around it. The window's face also reaches only the window itself: controls are first measured in Qt's default face, which then has to be loaded as well, and tooltips and menus do not match. The program should use the window's face everywhere from the start. Finally, `LoadEntry` and the result box's `Load` signal do not follow Qt's naming and should be renamed.

The tree, `treCommands`, gets its uniform row heights and edit triggers in `createControls`, but it has no accessible name. The group box around it, `Frame2`, already carries the title the user sees, which the test expects to be "Commands". I take the name from `Frame2->title()` and do not repeat the literal, so the two cannot drift apart. The test for screen readers should check three things: the link still has the Link role and its text, the tree has the Tree role named "Commands", and the tree's first child, its hidden column header, is a ColumnHeader also named "Commands". A table of those rows keeps the assertions compact.

`windowFont()` builds the window's face, but nothing makes it the application's. Controls are probably created in the default face and re-laid out once the window's font reaches them. Setting the font on each widget would miss tooltips and menus. So I add one program-wide setup step that calls `QApplication::setFont(windowFont())`. It has to run after the `QApplication` exists and before `frmMain` is built, so both `main` functions need to call it ahead of constructing the window. That needs `<QApplication>` here. The stale remark about Qt matching families in order can go from `windowFont`.

In the destructor, `treCommands->setModel(nullptr)` currently detaches the view before `treeModel_` is deleted. Deleting the adapter alone is enough, because the view notices its model being destroyed and falls back to an empty model on its own. That is cheaper than an explicit detach, and the comment should say why it is safe.

The renames are mechanical. `LoadEntry` becomes `loadEntry` in the header and here, and `ResultBox::Load` becomes `loadRequested` in its declaration, in its emit in `paste`, and in the connect in `connectHandlers`. Tests or other callers using the old names still need a look.